The business record keeps the VAT rate as plain text, so anything stored there is passed to the estimating and curtain forms as if it were a rate. The record should hold the VAT rate as a figure. The business-details window should still show and save every column as before. A stored rate that is not a usable rate should be shown exactly as stored, refused when the details are saved, and left unchanged in the table.

The business-details window fills and reads its fifteen boxes by walking BusinessInfoColumns and going straight through each column's pointer to a QString member of BusinessInfoRecord. That only works while every field is a string. I want the record to carry the VAT rate as a figure, which leaves that column with no string member to point at. The loop itself is fine, so I'll keep it in column order and have it go through a pair of helpers: ColumnText gives the text a box shows, and SetColumnText sets a column from text, reading the VAT column as a rate. I won't special-case VAT inside the window, because the loader that reads the table already shares these helpers and both places should convert text the same way.

Elsewhere, the estimating and curtain forms need the rate's text through VatRateText. The test should store "abc", "17.5%" and "1e400" and check four things for each: the loaded text and rate, that Text11 shows the stored value unchanged, the message (or saved notice) from Command1_Click, and that the table value stays the same.